When a folder is sent, a file whose name is legal on the sending system but which the receiver will refuse to store still gets offered. Examples are reserved device names such as "aux.c", names ending in a dot, names containing a colon, and names shaped like the receiver's own partial-download files. The send then fails on the other side or behaves oddly. Such files should be skipped, the same way an unreadable or over-long file is: report "error reading" with the relative name and send the rest of the folder.

Today the folder walk in the send task skips two kinds of entry. One is a name too long for the wire, such as a 254-character name that grows past the limit once the folder prefix is added. The other is a path nested too deep. Each skipped entry gets an "error reading" message with the backslash-joined relative name, and the other files still go, as FolderFilesBeyondTheLimitsAreSkipped checks. Nothing checks whether the receiver can actually store a name. A POSIX sender can therefore offer "aux.c", "notes.", "12:30.txt" or ".zeptrix-1-1.part", and a receiver will refuse to store any of them. I want to reuse the skip path that already exists: one more check on each relative name, using the same rule the receiver applies, so that both sides agree on what counts as storable. The cleanest way is probably to share that predicate with the receiving code rather than copy it. Each refused component should produce the same "error reading t\name" message, so users see one consistent kind of report.

For the test, I am extending the existing case rather than writing a new one. The four names are created only when not on _WIN32, because that system will not create them. Each one needs a matching "error reading t\..." message, and I remove each match from the list before the existing assertions run. That keeps the check that exactly two other messages remain, and it pins that the received names are still only the ok-depth file and "t\fine.txt". That proves the refused files are skipped silently on the wire and reported locally.